The profile-file code (reading and writing INI keys, batching writes, confined folders) sits under the platform module next to truly OS-specific code like the registry. It should live in its own module, so it is clear it is plain file handling. Every caller should use it from there with behaviour unchanged.

Today this settings file includes "platform/profile.h" and calls platform::readProfileString, platform::writeProfileString and platform::ProfileBatch, while it also pulls "platform/registry.h" for the privacy flag. The profile engine is not a platform concern. It reads and rewrites text files, and ProfileBatch exists so one save writes the file once. Keeping it in platform mixes it with the registry and with program-directory lookups. I am moving the profile pieces into an ini namespace and directory. Registry, programdir and uilanguage stay in platform.

Here the work is mechanical. I switch the include and qualify the three uses with ini::. The read helper still passes 2048 as the size limit. The save lambda still clears outcome.fileWritten when a write fails. The other callers need the same rename: the package store, the package document and the profile benchmark. No new test is needed. The existing tests and the benchmark pinning batched writes to linear growth should build and pass unchanged.